If a rule drag starts on one rules list and the profile page then switches to another profile, dropping it still reorders rules in the new list and writes that to the now-active profile. A drag that began on an older list should change nothing.

The rules model's dropMimeData probably reads a plain row index from the FRWRulesModel::kRowMimeType payload and moves that row in whatever list is current. After profilePage->select switches to another profile, the rules page holds a different list, so the index from the earlier drag now points at an unrelated rule. The move is then written to the wrong profile. I could check the row bounds or compare list sizes, but a stale index is often still in range, so that check catches nothing. What I want is to tie a drag to the list it came from. The model can probably remember the drag it started and forget it whenever its rules are replaced. A drop would then be accepted only while that drag is still valid, and anything else would be ignored.

The test needs to pin down the stale case. After the profile switch, it drops a payload of "0" onto row 2. Nothing should move, and rules()[0] should still have the value "typed2.example". The test then adds a rule as it does now, which checks that the page can still be edited after the drop is rejected. Drags that start on the current list should still reorder rules, so I also need to check that normal drag and drop keeps working.